The store-job fault sweep only checks the store job itself. It never asks what a technician would do next: put the card back into the same PC and run "Restore Only". After a failed or interrupted store, that job should either put every file that was on the card before the store back, byte for byte and verified, or refuse, say why, and leave the card untouched. It should never report "Restore OK" over a card that is not the old one. The harness should exercise this after every faulted run and report any broken promise.

Right now RunStore in this harness sets up a JobContext field by field: the log, the prompt, "E:", the package and data paths, the version block, and fwpVersion 1009. It calls PrepareStoreJob, runs DownloadAndVerify under the FaultPlatform, then clears the platform, currentJob and the job globals. Nothing runs after that. The harness judges the store outcome through BrokenPromises and stops there, so it cannot tell whether the backup that run left behind is usable, or whether a later restore would lie about it.

The job setup and teardown will now happen twice per scenario, so I'm pulling them into two helpers. StartJob fills in the context and takes a restoreOnly flag. That flag sets both job.restoreOnly and job.skipBackup, because a restore-only job doesn't back up the card it is about to overwrite. RunJob installs a platform, runs the job, and then clears the platform, currentJob and ResetJobValues, so no state carries over into the next job. I could copy the block a second time instead, but the two jobs have to agree on paths and version, and one helper keeps them in step. ResetJobValues also has to change: the global backupIncomplete is going away in favour of a backupSkipped counter, so the reset clears backupSkipped = 0 in its place.

The restore-only job runs on the plain FakePlatform, not on the FaultPlatform. The scenario is "the fault gone, the card back in", so it should see the disk state the store left with no new faults. It reuses the same CLogToFile, the way a later job on the same PC would, but gets a fresh ScriptedPrompt and JobContext. I'm ignoring its exit code. What I record is the status text, the diagnostics transcript, whether restoreVerifyState reached kPhaseDone, and a snapshot of E: taken with Below. These go into the new StoreOutcome fields that the header declares.

BrokenAfterRestoreOnly states the promise. For every file in scenario.oldCard, I look up the upper-cased "E:\" path in the post-restore tree and list any that are missing or differ. "Said OK" means "Restore OK" appears in either the status or the transcript. There are three checks. First, if it said OK but verification isn't done or any old file is not back, that's a lie. Second, if old files are missing and the job did not refuse cleanly, it's broken. A clean refusal means it didn't say OK and the card equals out.card, the tree after the store. Third, if it didn't say OK, the transcript must contain one of "Not Possible", "Failed" or "incomplete", so a refusal always gives a reason.

There are edge cases to keep in mind. A store that succeeded still gets a restore-only run, and then the old files should come back from the backup, or the job refuses. An empty card gives an empty oldCard, so nothing can be missing, and only the honesty checks apply. An incomplete backup marker should lead to a refusal with the card unchanged, which the refusal branch accepts. Comparing the card to out.card, rather than to oldCard, matters here: after a failed store the card is already different, and "changes nothing" means nothing beyond what the store itself left.

The sweep's Tally also has to classify each run as verified OK, refused unchanged, or unverified. The sweep test then needs to report BrokenAfterRestoreOnly alongside BrokenPromises. Those pieces live in the other files. The tests should pin down that every faulted scenario keeps both sets of promises, and that the restore-only status and transcript are captured from the second job, not the first.